The platform-layer tests reach into the radar code. The Qt overlay surface test draws the radar panel through the radar drawing helpers, and the loopback tests run a radar capture. Each test that needs an X display or the test sound server also reads the QV_REQUIRE_* environment variables with its own copy of the same code. Platform tests should stand on their own, with no radar dependency. They should share one way to skip when a display or sound server is missing, and to fail instead when the run says one must be present.

This file tests the Qt overlay surface and the display-list painter, but it includes the radar overlay drawing header. One painting test, PaintsTheRadarPanelAtTheWindowScale, builds a RadarResult, turns it into a picture with makeOverlayPicture and draws it with drawOverlay before checking pixels. That test is about the radar panel's layout, not about the painter. The window tests also borrow radar helpers: NeverTakesTheFocusAndLetsThePointerThrough paints drawOverlay({}), and PaintsTheListIntoTheWindow gets its scale from overlayPaintScale(378). The platform layer's tests therefore link against the radar layer above them, which runs the dependency the wrong way.

I remove the radar panel test from this file, since it checks radar layout and not the platform surface. Whether it already lives, or should live, with the radar tests still needs a look. In the focus test, the overlay only has to be some painted content, so a single OverlayFill covering the 252 by 170 panel in the background colour is enough. The list-painting test paints into a 378-pixel-wide window for the 252-unit panel, so I write the scale as the literal 1.5 with a comment saying where it comes from. That is the ratio the test's own geometry implies. Copying overlayPaintScale's rule into the test would only hide the link to the radar layer without removing it.

The second problem is duplication. QtOverlaySurfaceTest::SetUp reads QV_REQUIRE_DISPLAY, asserts when it is "1", and otherwise calls GTEST_SKIP. The X11 and Win32 foreground tests repeat the same pattern, and WineLoopback does the same with QV_REQUIRE_SOUND_SERVER, using FAIL. One shared helper in the platform testing directory, invoked with the kind of resource and a reason, keeps the policy in a single place. I update the comments so they say "unless the run requires a display" and no longer name the variable. Any script that sets these variables should be checked against whatever the helper reads.

The helper has to be a macro, because GTEST_SKIP and the assertion must return from the calling SetUp. It must also work as a single statement: the X11 test calls it from an if statement with no braces. Once the environment handling moves into the helper, the cstdlib and string includes here may no longer be needed, and that needs checking. The foreground and loopback test files need the same treatment. The stub COM objects and sound-server fixtures also move under the platform testing directory, and the radar capture test leaves the Wine loopback suite.

For tests, the list-painting pixel checks should still pass at scale 1.5, and the focus test should behave as before with the plain fill. The shared helper needs its own check: with nothing required it skips, and when the run requires the resource it fails with the given reason.